Loading a preset reads whatever the path names, so a preset entry that is a named pipe can hang the plugin and one that links to a device like /dev/zero can keep reading until memory runs out. Files of any size are read in full. Decoding also has rough edges. One stray non-UTF-8 byte switches the whole text to Windows-1252 and garbles every other accented character. A UTF-16 file with a broken surrogate pair is accepted on a guess. Loading should refuse anything but a reasonably sized regular file without reading it, and should decode text strictly and locally.

Today `parse (const juce::File&)` calls `loadFileAsData`, which opens and reads the path whatever it is. A FIFO with no writer blocks the caller, and a link to /dev/zero never reaches end of file. The bytes then go through `decode`. A UTF-16 byte-order mark sends them to `decodeUtf16`, which builds a unit vector and lets JUCE's `CharPointer_UTF16` join surrogates. Anything else goes to `juce::String::createStringFromData`, which decides on UTF-8 or Windows-1252 for the text as a whole. After that the text is copied out again with `toRawUTF8`, and `feed` chops it into pieces of at most 1 << 30 bytes for expat's int length.

I don't want to check the path with JUCE first and then load it, because the file can change between the check and the read. Instead I'll `::open` it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a pipe returns at once, and then `fstat` that same descriptor. If it isn't `S_ISREG`, or it is larger than a new `maxFileSize` of 16 MiB, I return before any read. A small deleter closes the descriptor on every path. I'll size the buffer one byte past `st_size` and read until end of file. If more bytes arrive than `stat` reported, the file is growing and may be half written, so I refuse it. On `EINTR` the loop retries and adds nothing; any other error fails the load.

With the size capped, the chunking in `feed` is no longer needed. A single `XML_Parse` call with `XML_TRUE` will do, guarded by a check that the byte count fits in an int. `feed` and its declaration go away.

For decoding I'll skip `juce::String` and write UTF-8 straight into a `std::string`, and `decode` will return whether the text is acceptable. In UTF-16, a low surrogate with no high one before it, or a high surrogate not followed by a low one, stands for no character, so the whole text is refused. A high surrogate in the last unit counts as unpaired. The text ends at a NUL unit, which keeps the old "ends at a NUL" behaviour.

Non-UTF-16 text is read as UTF-8, skipping a UTF-8 byte-order mark if there is one. Each sequence is checked on its own: the lead must be C2–F4, with the tighter second-byte ranges after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF. Valid runs are copied unchanged. Each byte that fits no valid sequence becomes its Windows-1252 character. This matters for the existing overlong-nesting case: `C0 BC` must not turn into '<'. Instead each of those bytes becomes its own Windows-1252 character, so no tag forms.

The header needs the new declarations and `maxFileSize`, and its documentation needs rewording to match the stricter decoding. Its doc comment also says a preset is saved only when its text fits, so the save path probably needs that check too; I still need to look there. The header also lowers `maxNestingDepth` to 16, since building and dropping a ValueTree costs its size times its depth.

Tests should pin several things. A FIFO named like a preset and a symlink to /dev/zero must both fail quickly, with an alarm so a blocking run ends in seconds rather than at ctest's timeout. A padded file of exactly `maxFileSize` bytes must load, and one byte more must fail. Tests should also cover a lone or reversed surrogate in UTF-16 being refused, a valid UTF-8 text with one stray byte keeping its other characters, and a UTF-8 byte-order mark being accepted.